When someone types a randomization code whose seed field cannot be used, such as an empty seed or one longer than eight hex digits, Enter Code does not clearly refuse it. It probably goes ahead and falls back to a clock seed, so the run silently fails to reproduce the code. Such codes should be refused like any other bad code: nothing on the form changes, no run starts, and the one message shown adds a second line explaining what is wrong with the seed. Then the user knows why the code failed instead of getting an unrelated result.

Today `FormModel::EnterCode` calls `PutCode`. When that returns false, it shows the fixed "Code FAILED. Make sure version number matches first string" text. The refusal test reflects this: every bad code in its list expects that single line. None of those entries has a seed field the run could not honour. Because `RunOptions.seedText` treats an unacceptable seed as "the clock gives the seed", a code carrying such a seed can probably pass parsing and produce a run that is not the one the code describes.

The fix is to have code reading decide whether the seed is usable and refuse the code if not. That decision should live in one place that can also say why. `EnterCode` would then show `CheckCode(text).Refusal()` instead of the constant. The web binding and the `verify` command can reuse the same check, so a refused code is never run on another seed anywhere. I prefer this to leaving `ParseCode` permissive and checking the seed only in the form. That approach would keep `verify` and `randomize --code` free to accept the same codes the form rejects. Since `ParseCode` now yields `RunOptions` directly, that struct has to move into its own header, and `DefaultRunOptions` leaves the run module.

Existing refusals must still produce exactly the failed line with nothing added. A seed refusal appends a newline and a second line of the form `Seed "<text>" in the code: BAD (<why>). The seed field of a code holds 1 to 8 hexadecimal digits.` I want two cases covered. One is a nine-character seed, `0001e2400`, which must report "more than 8 characters". The other is an empty field between the two dashes, which must report "empty" with `""` quoted.

The test becomes a table pairing each typed code with its expected message, unpacked with a structured binding. For every entry it should assert that `EnterCode` returns false and that `PutCode` also returns false, so the seed check is not only applied at the message step. It should also check that the sink received exactly one text matching the expected message, that the caption is still "QuelmRandomizer", that no listener calls happened, and that the gathered options and code text are the same as before.